A page longer than the printer's paper path can take fails with a message like "Print engine refused ValidateProperties (status = 19)". A user can't act on that. When the engine refuses for a reason we can put into words, such as a page that is too long or running out of memory, the user should see that reason. The call name and status should still be logged for debugging.

Right now DOZDestination::check prints every refusal as one ERROR: line naming the call and the numeric status. A failed DOZSendBand in doProcessLine prints "Printing error (status = N)". Both are accurate but mean nothing to the person at the printer. I'll add a small table that maps a status to plain text, with an optional function name. Out-of-memory applies to any call. Status 19 (DOZ_INVALID_PRINTABLE_HEIGHT) means "too long" only when ValidateProperties returns it. When check finds a match, it prints the text as the ERROR: line and moves the call and status to a DEBUG: line. Anything unmapped keeps its current message.

The band path is different. Its existing error line should stay, and the cause goes after it, because the print system probably shows the last ERROR: line. I'll expose the lookup in the header so doProcessLine can reuse it. The driver test should check an 18-inch page: it fails, gives exactly one plain ERROR:, includes the DEBUG: line, and decodes no pages. Filter tests should cover each mapping, and should also confirm that status 19 from DOZStartPage keeps the raw message.